Today the test window rig wires only the timer tick to the form, and it calls it directly. The port's OnComm event and clicks on the port list are left for each test to hook up itself. That means every test that wants to count handler runs, or look at the window between handlers, has to rewire all the events. I want the rig to wire every world event in one place, with one hook a test can set around each handler.

At present the WindowRig constructor sets the timer's tick to call form.Timer1_Timer() directly. It does nothing for the port's OnComm or for the COM1 list click. The run code in another file duplicates the wiring: it re-registers all three events with its own lambdas so that each one goes through as_handler, which inspects the window whenever the outermost handler returns. That duplication is the problem. Any test that needs the same behaviour must remember all three events, and any event added later has to be wired in several places. I'm also switching the include from image_file.h to image_reader.h, and reformatting the switch in property_word to one statement per line.

I'll give the rig a single std::function member, around_handler. It takes the handler's name and a body, and by default it just runs the body. The constructor then wires the timer, MSComm1_OnComm and COM1_Click once, each wrapped in around_handler with its name. Run only has to assign around_handler to forward to as_handler, and it stops re-registering the events itself. Because the lambdas capture this and read around_handler at call time, a test can set the hook after construction and it still applies. The handler names should stay exactly as Run used them. A test should check that with the default hook each event still reaches its form handler, and that a custom hook sees the right name for each.